The documented contract for messageBox promises that it returns only once the user has dismissed the box. A front-end that cannot block, probably the browser build, cannot keep that promise. The contract should state what every front-end actually guarantees, so that implementers and callers rely on the right thing.

The comment on messageBox now says "returns once the user has dismissed the box". It then says a front-end may keep ticking or pause, because Ruret_Start has read every name before it asks and writes only the running flag afterwards. That second point already makes the return time unimportant to the game. What matters is that no input reaches the window while the box is up. A front-end that cannot wait, probably the browser one, has to return at once. Under the present wording it is in breach, though nothing goes wrong. I would rather restate the guarantee than force every front-end to block, since blocking is not possible everywhere.

The new wording promises modality of input. It allows early return and keeps the tick-or-pause freedom. Each front-end's implementation still needs checking against it, including the Windows presenter built on MessageBoxExW. A test should use a fake front-end whose messageBox returns immediately. It should pin down two things. The game ends up in the same state as with a blocking one. Clicks or keys sent while the box is notionally open never reach the controls.